Two things are wrong when an item from a BC3 price database is dragged out as a fragment. First, the price ignores the decimal count the "~K" record sets for the sum of direct costs (DP). A file with DP = 0 should give 125 for an item whose rows add up to 125.17, still written with the price's two decimals ("125.00"), in both the panel and the fragment's Prezzo1. Second, a missing component is reported without saying which decomposition names it, which makes nested items hard to fix.

Today the database keeps decimal counts for factors, yields, amounts and prices, read from field 3 of "~K" or else from field 1. Field 1's DP, which governs the sum of an item's direct costs (its rows before the first percentage), is not applied. So the fragment's price is the raw sum of row amounts (123.50 + 1.67) rounded only at the price's own decimals. A missing component produces "Il componente \"X\" non esiste nella banca dati.", which says nothing about where the code appears.

I could round the final price more coarsely, but that is wrong: DP applies to the direct-cost subtotal, and any percentages after it still compute on that rounded value. So I am adding a separate direct-costs count next to the others, read per currency group so that each price scope takes its own group. The output formatting stays on DC, which is why the test expects "125.00" and not "125". For the error, the message needs the code of the item whose decomposition row names the missing concept. The analysis tests elsewhere need their expected strings updated to the new wording, and so do those whose error carries a row prefix.

The fragment tests should pin two things down. The first is the rounding path as the drag actually uses it: both the panel's Prezzo and the highlighted element's Prezzo1 tag should be "125.00" with DP 0. The second is the nested case. A dragged A whose component B has a decomposition row naming NADA must throw a TarivoxError that names B, the item whose row holds NADA, not the dragged A. That means the name has to come from where the row is read, probably during the recursive descent, not from the item the user started from.